When a host calls process twice with the very same input and output pointers but a longer block the second time, the wrapper can render wrong audio. A 64-frame block may have disjoint buffers, while a 512-frame block with the same pointers overlaps. Every call's buffer layout should be judged on its own so output matches a clean render.

The wrapper decides per call how to route audio depending on whether input and output regions overlap. It probably remembers that decision and reuses it when the pointers look the same as last time. The pointers alone do not settle overlap, though: an output starting 100 samples into its input is apart for 64 frames and overlapping for 512. If the cached route was "disjoint, write straight through", the longer block reads input that it has already overwritten. I want the check to take the frame count into account. The simplest way is to re-evaluate overlap on every call, since comparing a few address ranges costs next to nothing. If caching is kept, its key has to include the block length. I still need to look at how the routing state is stored and where it is reset.

The test pins exactly this case. Each channel's input sits 1200 floats apart in one buffer, with output at input plus 100, so the channels never touch each other and only the in/out overlap flips between blocks. It feeds 64 then 512 frames of the gliding state and compares the result against referenceRender with blocks {64, 512}.